The editor loads the GL stack (about 50 MB and 45 ms) as soon as a window holding its frame display is shown, even when that window never shows a picture. Sound files and hidden preview panes still pay that cost. GL should load only when a picture is actually shown. That picture must still reach the screen, and a modal dialog must stay where it is and stay modal when this happens. Tests need a way to check both the load and what the screen shows.

Right now the element window builds its video view in its constructor, so any window that holds it counts as GL-capable when first shown. The GL stack then loads even for a waveform-only preview. I want to make the view lazily, only when a picture is shown. Its window is then made GL-capable in place, and a dialog running exec() has to keep its position and its modality.

The tests need two helpers in the test-support header. The first, screenOf, grabs what the display server actually shows of the widget's window. A widget render is not enough, because a GL view that never flushes to the screen would still look drawn in a render. The second, glStackLoaded, reads /proc/self/maps and looks for the windowing system's GL integration, the vendor libGLX or EGL library, or a DRI driver. It must not look for libGL itself, because Qt Gui links that anyway and its presence says nothing. The tests should pin down the following. The window stays raster and no view exists before showPicture. Afterwards the window supports OpenGL, keeps its position, and the screen shows the picture's colour within a small tolerance. A sound file's pane never makes a view.